When an analysis mode such as highlight swaps its own program in and out of one context, the application's program can be lost if another context in the same share group has deleted it. The later draws in that frame then stop running the application's program and render wrongly. The highlighted output should match the true frame, just as it does when the delete happens in the drawing context itself.

DestroyNow and NoteHostContext already drop per-context playback state when a host context is destroyed or first noted. That covers uniform locations, array strides and the ES2 program-change records, and NoteHostContext also records the context's share group. A new module, host/HostProgramHold, tracks the application's program per context so the analysis swap can keep a program alive when another context of its share group deletes it. To resolve that group for an arbitrary context rather than the current one, it needs Es2ShareGroupOf alongside CurrentEs2ShareGroup. Because the hold is keyed by host context pointer, it has to be forgotten at the same points as the other per-context maps. Otherwise a destroyed context, or a new one at a reused address, would inherit a stale hold.

So in both DestroyNow and NoteHostContext I call ForgetAppProgramOf next to ForgetEs2ProgramChangesOf. In NoteHostContext I place it before NoteEs2ShareGroup, as the existing clears already are. The test builds a trace from a call log where the second context deletes program 3 while the first keeps drawing with it. It highlights draw 2 and checks that pixel (5,0) still matches the from-start replay (blue), with no ERROR in the output.